Switching a micrograph's measurement between test lines and a test area leaves the current fields and marks in the session. They were counted under the other method and mean nothing under the new one. Changing the area's shape (circle to rectangle or back) has the same problem. Also, the pattern picker is too narrow for "test rectangle" in an area measurement. Switching method or shape should start from a clean count, and the picker should show its full entries.

Today SetMeasurement only swaps the offered patterns and the pattern kind back to Circles when the current kind is an area one. SetTestArea offers the shape and sets the kind before it sets the area size. Neither drops existing fields, so marks counted as grain intersections survive into a planimetric count, or the reverse. So I clear fields in SetMeasurement when leaving an area kind. In SetTestArea I clear them only when the kind actually differs from the requested shape, so that re-entering the same shape keeps the work done. I still need to check that ClearFields covers marks as well as fields, as the name suggests.

The ordering matters too. SetPatternKind probably lays the pattern out at the session's current size, so it has to come after SetMeasurement. In SetTestArea I swap the two calls. In SetMeasurement I set the measurement once before the kind as well as after. The second call is left as it was and still runs in the line case. I considered clearing inside the session whenever the kind changes, but a New measurement already drops fields, and that is the only path that changes the method. Keeping it in the form keeps the session's behaviour unchanged for its tests. For the combo, AdjustToContents is enough. Tests should pin down that a field with a mark stays put, still with the area's bounds, when only an exclusion is added.